The docking test fixture cannot capture what the screen looks like while a bar is being dragged. Its scripted drag helper posts the moves and then releases or cancels at once, so a saved picture only ever shows the result after the drop. Tests need to save the frame, with the drag outline drawn over it, partway through a drag, so they can check what the user sees during it.

Today DragBar posts a press, the list of WM_MOUSEMOVE messages and then the ending (release, Escape key or right click) to the bar's window. The dock context runs its own tracking loop during the drag, so test code that runs after DragBar returns only sees the state after the drop. The frame helper SaveScreenPng already captures the desktop over the frame, outlines included, but nothing calls it at the right moment. I could call it from inside a hook in the dock context, but a simpler fit for the fixture is to post a message. I will add a private application message, WM_TAKE_PICTURE at WM_APP + 5, which DragBar posts to a chosen window after the last move and before the ending message. The posted messages are probably handled in order by the drag's loop, so the frame's handler runs while the outline is still on screen. The handler is OnTakePicture on CFixtureFrame. It saves to the name in m_strPicture and records the result in m_bPictureSaved, so the test can tell whether the save worked.

The new pictureOf parameter defaults to nullptr, so existing callers stay as they are. A test should set m_strPicture, drag with pictureOf pointing at the frame, then assert that m_bPictureSaved is true and that the picture shows the outline where the moves put it. This ordering should hold for every way of ending the drag.